On Windows, TarvoMonitorAgent can only be run by hand from a console. It cannot register itself with the service manager, so it does not start with the system, and operators have no way to start, stop or remove it as a service. The agent should be able to install, start, stop and remove its own Windows service. The service it installs should keep the installation directory, ini file, bind address and port the operator gives. The --help text should explain these options on Windows. On systems without a service manager the agent's options and help should stay as they are.

The option parser loops over the arguments and checks --help/-h, --version and the value options in turn. Anything it does not recognise is an error. serviceUsage returns one fixed string literal ending with the --help line. Nothing here knows about a service manager, so the main program has nothing to act on for service management. I am adding a ServiceCommand enum (None, Install, Remove, Start, Stop, Run) and a serviceCommand field to ServiceOptions. The main program can then branch on that field.

The service options must exist only where the system has a service manager. I don't want #ifdefs in the parser, so I rely on systemServicesAvailable() from platform/SystemService.h. I put a small table-driven helper, parseServiceCommand, first in the argument chain. It returns false at once when services are unavailable, so on other systems --install-service still falls through to the unknown-option error, as it does today. The table also holds a hidden --service, the command line the service manager starts the agent with. It maps to Run and stays out of the help text. If several service options appear, the last one wins. That is simpler than adding a "conflicting options" error, and it matches how the other flags just overwrite.

For the help text, a second helper returns an extra block on Windows and an empty string elsewhere. The existing literal is wrapped in std::string so the block can be appended. The block says --install-service uses --dir (default: the executable's folder) and --ini (default: the executable's path with .ini), and keeps --bind and --port. That has to match what the main program puts into the service's arguments. Its agentService always passes an absolute --dir, because the service manager starts the agent in the system's folder. It passes --ini, --bind and --port only when they are given.

Tests should pin down several points. On a platform with services, each of the five words sets the right command and the last one counts. Without services, those words are rejected as unknown options, and the usage text has no service section. The other options should still parse alongside a service command.